A batch of job files from several mails is committed all or nothing today. If one mail's target folder is missing, or one of its renames hits a name that is already taken, the whole batch is taken back, and every other mail in it fails too. Worse, files that are already renamed get unlinked even though a consumer may have picked them up. Each mail should succeed or fail on its own, and nothing already handed over should be undone. Before the first rename, the caller should be able to record which files are about to go out, so that a restart can finish an interrupted hand-over.

Right now `TAtomicBatch::Commit` flushes every temp file and then renames them in order. On the first rename failure it calls `UndoRenames(i)`, which unlinks every target renamed so far and discards the remaining temps. A failed directory sync does the same to the whole batch. That is a true all-or-nothing, but it is wrong for our use. A target that was renamed is visible and may already have been consumed, so unlinking it can take a file out from under a reader. And the distributor puts many mails' job files into one batch, so one mail with a missing folder or a taken name makes every mail wait and be converted again.

The fix is to make the unit a group, meaning one mail's files. `EndGroup(tag)` closes the files added since the last group. Commit implicitly closes a trailing group with an empty tag, and `EndGroup` does nothing if no files were added since the previous group. `DiscardFrom(mark)` must also pop any groups whose end lies past the mark, so the two vectors stay consistent. Commit then returns a `TCommitResult`. `Batch` is set only when nothing was handed over: a flush failed or the intent could not be recorded. `Groups` holds one `TGroupResult` per group, with its status and `HandedOver` count, so the caller knows exactly how far each mail got.

Before renaming anything, I check each group's target directories with `stat`: ENOENT if a directory is missing, ENOTDIR if the path is not a directory. An unusable group is dropped: its temps are unlinked and it reports that status with zero handed over. It is also left out of the plan given to the intent callback, so the record never names files whose target directory was found missing. The intent runs after the flush and before the first rename. If it fails, everything is discarded and nothing moves. That is what lets the distributor write a commit record a restart can replay.

I considered keeping the undo and scoping it to a group, but undoing a visible rename is the very thing that is unsafe. So `RenameGroup` stops at the first failure and leaves the renamed files in place. The group's unrenamed entries are collected into `left` and become the batch's only contents, for the caller to discard once it has noted the failure. That keeps the temps alive while the intent record still refers to them. A sync failure on a directory cannot be undone either. For each group that put files there and is still ok, I mark the result with the sync error, keeping its `HandedOver` count.

Edge cases. An empty plan skips the intent call. A group that fails on rename and also shares a directory whose sync fails keeps its rename error, because only ok results get overwritten. `FGroups` is cleared after every commit. When the flush fails, `DiscardFrom(0)` pops all the groups.

The header needs the new types and the `<functional>` and `<set>` includes. Callers of `Commit().ok()` move to `First()`. The distributor needs per-mail finishing and the commit record, which still needs a look. Tests should pin down the following:
- a taken name in the first group leaves its first file renamed and reports EEXIST with HandedOver 1, while the second group succeeds and one entry remains until DiscardFrom(0) leaves tmp empty;
- a missing folder gives ENOENT, the group is absent from the intent's tags, and the other group lands;
- a failing intent renames nothing;
- the power-cut test still holds for each file.